A ship, a station or a single hitbox quad can carry a position, size, angle, speed or acceleration that is not finite (NaN or infinity) or absurdly large, for example after a bad save, a broken script or a division by zero elsewhere. Today these values go straight into the Box2D world, where they trip Box2D's own checks or poison the simulation for every other body. The physics wrapper should refuse such values at its boundary: leave the object or quad out, or keep the body where it is. It should print a message where that will not flood the log, so the game keeps running and the cause can be traced.

Right now no entry point of the physics wrapper checks that its positions, sizes, angles, speeds or accelerations are finite and within reach before they go to Box2D. `addObject` checks its argument and whether the object already has a body, but it never looks at the object's position or at `radius`. `addStaticHitbox` filters quads only through `isUsableQuad`, which asks for three corners that do not weld and a hull with area, and it takes `pos` and `angle` as given. `updateStaticHitbox` and `updateObjectPosition` walk the body list and move bodies to wherever the object now claims to be. `setObjectVelocity` passes `v` to `SetLinearVelocity`. `setObjectAcceleration` stores `a` for later force application. So one NaN in an object's position, or a corner at infinity in a hitbox, goes into Box2D's transforms and shapes. Box2D then either stops on its validity checks or spreads garbage through contacts and the broad phase.

I want one predicate that means "this can go to Box2D": both plane axes finite and within a limit. I'll write it as `std::fabs(x) <= limit && std::fabs(z) <= limit`. That form rejects NaN for free because every comparison with NaN is false, and infinity fails the bound, so I don't need a separate `isfinite` on coordinates. Checking only for finiteness is not enough. A finite 1e30 still overflows once Box2D squares lengths or builds AABBs, so I'll put two constants in the header: `MAX_COORDINATE` for the extent of the flight plane, and `MAX_BODY_SIZE` for ship radii and hitbox corner offsets. One overload takes a `point3df` and uses the coordinate limit, and the raw-float overload lets me reuse it for quad corners with the size limit.

I could clamp bad values onto the edge of the plane instead. But that would teleport a ship or station somewhere arbitrary without a word, and it would turn a NaN into a believable position. Refusing is better: leave the object out, skip the quad, or keep the body where it last was. That keeps the world consistent and makes the fault visible. The corner check goes inside `isUsableQuad`, so a quad with a corner out of reach is skipped like a degenerate one. Its message becomes "has no area or a corner out of reach". For the radius I'll write the condition as `!(radius > 0.0f && radius <= MAX_BODY_SIZE)` so that NaN, zero and negatives all fail. The angle has no natural bound, so for stations I only require `std::isfinite`.

How loud each refusal is depends on how often it can happen. `addObject`, `addStaticHitbox` and `setObjectVelocity` are one-off calls, so they print. `updateObjectPosition` prints too, and it also guards a null object, printing zeros in that case. `updateStaticHitbox` runs every frame, so it returns silently, or an object stuck out of the plane would flood stdout. I'll also keep `setObjectAcceleration` silent, since it is likely to be called continually. A refused acceleration leaves the previously stored one in place.

The header comments for each of these functions need to state the new behaviour: left out with no body and no entry, quads skipped, bodies staying put, refusals. Any save or loading code that feeds positions in probably deserves a look later, but the wrapper is the place that has to hold.

The test should feed NaN, infinity and -1e30 positions to `addObject` and look for the "outside the flight plane, left out" message. It should try radii of NaN, infinity, 1e30 and 0, then confirm that only the one good ship has a body and an entry. A hitbox mixing a good square with infinite, 3e20 and NaN corners should produce the "quad 3" skip message and yield exactly one extra body. A second station at a NaN position and a third with an infinite angle should add nothing. Finally, after a NaN velocity, an infinite acceleration and a NaN position update, a long `process` step should leave the good ship at x = 10 with zero speed.